The settings dialogs each hand-write the same changeEvent override so they re-render when the language changes, and the licenses dialog also re-renders on palette changes. The weekly summary schedule dialog should get this refresh from the shared screen base instead, so every dialog stays translated and themed the same way.

Right now PWeeklySummaryScheduleDialog derives from QDialog and overrides changeEvent. It forwards to QDialog::changeEvent and calls render() on QEvent::LanguageChange. PTimePickerDialog and PSettingsLicensesDialog carry the same boilerplate, and the licenses one also reacts to PaletteChange. A shared PScreenOf<T> wrapper already exists in app/ui/widgets/screen.h, and the notifications section uses it for container(), runAction and ask. It probably also exposes a virtual render() that it calls on language change. So the plan is to derive the dialog from PScreenOf<QDialog>, mark render() as override, delete changeEvent and drop the QEvent include.

I need to check that the base really drives render() on LanguageChange. I also need to check that palette refresh is opt-in, since the licenses dialog calls followTheme(). This dialog's labels don't depend on the palette, so it shouldn't need that. The constructor's first render() presumably stays as it is. A test should send a LanguageChange to an open dialog and check that the weekday field and time row text update, and that the selected weekday and time are kept.